The point-editing road tests miss three behaviours we rely on, so a regression in any of them would go unnoticed.

First, deleting a point from a different scan with "overwrite original scan?" answered Yes should shorten that scan's own file and create no modified copy. Second, a pending scan position outside the loaded set should start no editor, while the reload question is still asked. Third, resting the pointer on a data point should show its scan's file name, and clicking should replace that name with the edit buttons.

The button-rectangle check helper is also copied into several test files, and there should be one shared version.

The point-editing fixture already tests a deleted point going into a modified copy, and the editor opening the working copy. Both tests work on the one scan the earlier steps set up. The cases around them are untested: a second scan whose original may be overwritten, a scan position that does not exist, and the hover label that a click on a data point should take away. These sit in the branches most likely to break quietly, so I want each one covered.

For the overwrite case I add a step to the deletion test. It opens the buttons for scan position 2 at point 17, presses button 1 and answers IDYES to "overwrite original scan?". Then 00002.ra1 must hold 119 data lines and 00002_mod.ra1 must not exist. This shows that the decision follows the scan being edited, not the one handled just before it, and that overwriting does not leave a stray copy. The step goes before the averaged-data part, which changes radialResolution and should stay last.

For the out-of-range case I clear processes_.calls, open the buttons for position 2, press button 1 and then force PointEdit().pendingScan to 9. The reload question "reload scans for changes" must still be asked and answered IDNO, and processes_.calls must stay empty. So the guard has to sit where the editor is launched, not where the question is asked. The test pins both halves: the question comes, and no process starts. I set the index after the press because the press itself probably records a valid position.

For the hover label, the click test first sends a MouseMove to the point's pixel. It checks that ScanNameLabel().ScanNameButton exists and that its caption equals s.fileNames[scan]. After LButtonDown the label must be gone, while the CancelPointButton and the pending scan and point are checked as before. Without this, a click could leave the scan name painted over the new buttons. The label check needs the marker-moves header, so I include app/marker_moves.h.

Moving the mouse over the plot probably also goes through the marker-drag logic. Drag state left behind by another test in the same process could then make the hover behave differently. So SetUp resets MarkerDrag() to a fresh MarkerDragState, as the screen-button fixture already does in its own teardown. I reset it in SetUp rather than only in TearDown, so this fixture does not depend on what ran before it.

Finally, the local Rect struct and ExpectRect helper repeat what the screen-button tests define, so I move them into a shared button_rects.h. That header gives an ExpectedRect type and the same ExpectRect checks: non-null, then top, left, bottom and right. This file and the screen-button tests both include it, and any remaining ExpectRect calls here should still compile against the shared signature. I still need to confirm the build picks the header up from the test directory.